Today, once the CLI reads a whole design module, it keeps only the module, its encoding and a coarse outcome. What was wrong with the read is lost except as text on stderr. Which file state was read is lost too. Callers need both kept: the structured account of problems and the identity of the file as read. They need these to report accurately and to notice later changes to the file.

At present ReadWholeModule calls ReadModule with an IgnoredRecord vector and catches MessageError. It prints each ignored record and any failure to `err`, then sets the outcome to kFailed or kPassedOver. ReadModule now returns a ReadReport instead of throwing, so the code has to change anyway. I want WholeModule to hold that report and the file's fingerprint, which the input file already supplies. Then callers can check report.Failed() or report.PassedOver(), or look at problem line ranges, without parsing stderr. I keep the outcome enum as a quick summary rather than replacing it. kFailed no longer means a single throw at a malformed record. It means "part of the file could not be read", as ReadReport::Failed defines it, so its comment has to say that.

The header gains two fields. The fingerprint is default-constructed when the file cannot be opened. The reader fills it and the report after a successful open. Failure still takes precedence over passed-over when the outcome is set. Tests should check that a file with skipped records gives kPassedOver with a non-empty report. They should also check that the fingerprint matches the file as read.